The test rig that runs a Win32 dialog on its own thread gives callers no way to prepare that thread before the dialog is built. Tests need per-thread setup, such as thread-local state or locale, to happen first. Otherwise they cannot control the environment the dialog is created in.

Win32DialogRig takes a DialogLogic and an optional onCreated callback. It installs a creation hook that runs onCreated and records each dialog's Hwnd under mutex_. It then spawns thread_, which immediately builds a Win32DialogHost on logic_ and calls RunModal. The only extension point, onCreated, fires once the host already exists. So anything that must be set up on the dialog thread beforehand, like thread-local state the host reads during construction, has nowhere to go. Doing that setup in the caller is no help, because it runs on the wrong thread.

I'll add a third std::function<void()> parameter, captured by value into the thread lambda and called first, before the host is constructed. It stays optional: an empty function is skipped, the same way onCreated is. The header declaration needs the new parameter. It probably should default to empty so existing callers still compile, but I still need to check those call sites. A test should confirm the callback runs on the rig's thread and that it runs before onCreated fires.